The menu test that opens the last bug report builds its own fake web browser. It writes a shell script that records its arguments, makes that script executable, and then waits up to ten seconds for the script's output to appear. Other tests in the suite need the same kind of fake browser, so each one would repeat this plumbing. The fake browser and the bounded wait should be available to all tests built on the main-window fixture. This test should then read as what it checks: the report path reaches the browser as a single argument.

Right now the last-bug-report test writes web/browser.sh into the temporary directory. The script prints each argument on its own line to a .tmp file and then moves that file to browser.out, so the output shows up all at once. The test calls chmod to make the script executable, and that is why the file includes sys/stat.h. After triggering miViewLastBugReport, it keeps processing events under a QDeadlineTimer of 10000 ms until FileExists reports browser.out. Then it compares the file's contents with ProgramDir() + "BugReport.htm\n". Because of this, the test needs sys/stat.h, QDeadlineTimer and Files.h, none of which have anything to do with menus.

I'm moving this work into the MainTest fixture as two members. RecordingBrowser() writes the script and returns its path, so it can go straight into the Navigator setting. BrowserArguments() waits, still for ten seconds at most, and then returns the recorded lines. I'm putting them on the fixture rather than in a free test helper because they depend on the fixture's dir, and the new scanner and help tests built on MainTest will want the same browser. Once they exist, this file's extra includes go away. The fixture's source file picks up QDeadlineTimer and Files.h in their place.

The write-then-mv step has to stay. Without it, the wait could see a half-written file and the comparison would fail now and then. The expected value stays exactly the same, one line ending in a newline. That keeps the original point of the test: the program folder's name contains a blank, and the path must still arrive as one argument. The later part of the test, with BrowserPath set to /nowhere/browser, doesn't use the recorder and needs no change. The test should still fail clearly if the browser never starts, which it will, because BrowserArguments returns whatever is there once the deadline runs out.